The label-printing tests still build the composer from a form-mirroring state. That state uses option flags, checkbox booleans and padding strings such as optVRLabel, chkLblBold and txtVRLeftPad. This test should describe a full 30-label sheet in terms of the composer's real data instead: media, alignment, bold, position, run and origin. Tests then read clearly and stay in step with the model the printing code uses.

Right now fullSheet fills a ComposerState field by field, mirroring the old form controls. It sets optVRLabel and optPortrait, optVRCenter for centring, and chkLblBold. The position goes in three places: PositionEntry "1-30", StartPosition "1" and LabelCount 30, plus a display string in lblVRPosition. The origin is given as the strings txtVRLeftPad "2" and txtVRToppad "3". The sibling tests are moving to ComposerModel, so this one has to move too or it stops compiling. In the model each idea has one typed home: media is Media::Label, alignment is Alignment::Centred, labelBold carries bold, labelPosition keeps "1-30", run is LabelRun{1, 30, 30}, and origin is {2, 3} as numbers.

There is no portrait flag to carry over, so I drop it. I also drop the "Label Position 1-30" display string. Probably the model works out orientation and that text itself, but I should check. The test still calls printOne with "Print to File (PDF)", so it should still pin down a full sheet in bold and plain weight.